When copying a table between databases, if reading the source fails part way (for example a row whose filter expression errors), the copy still commits whatever rows it got and may report success. A broken read should leave the destination untouched, report the failure, and return false.

Right now CopyTable loops over the source rows. It counts rows that fail to insert and asks whether to keep reporting them. At the end it commits the transaction and returns failed == 0. If the source cursor itself errors mid-read, as with Mid(K,V) where V is 0, the loop probably just stops as though it reached EOF. The rows before the error get committed, and the call can return true. The caller then thinks a partial table is a complete copy. I'll ask the source recordset whether its read broke off (ReadFailed). If it did, I roll back instead of committing. I also show one error naming the table and the exact Select statement built from list, table and filter, then return false. On a clean read I keep the old path: commit, and return based on the failed rows. failedRows is still filled in either way.

The query side is also changing so a failing MoveNext is reported. Open no longer clears m_columns, and that needs a look. The test should pin down a false return, exactly one message with the full expected text, and zero rows in the destination.